The fault-injection test that runs the store probe under strace is unreliable in sanitizer builds. LeakSanitizer cannot work while the probe is traced, so it disturbs the runs. The test also counts exit code 0 as a successful store, yet a process killed partway by an injected fault can still end with 0. That can make the test judge a failed store as saved. The test should reflect only whether the store really finished.

Right now the test loops over injection points n from 1 up to 199. Each time it rewrites the target with the old bytes and starts the probe under strace with an inject rule for the chosen call. It then treats the store as saved when the probe exits normally with code 0. Two problems follow. First, under an ASan build LeakSanitizer cannot run under a tracer, so the traced probe is disturbed by something that has nothing to do with the store. Second, exit code 0 is weak evidence. A runtime that dies of an injected fault may still exit 0, and writing a word out can itself be the call that fails. So a 0 can appear even though the store never finished.

I'll give the probe a dedicated success code, 42, returned only after the store has completed. In the test I'll mirror it as kProbeStored and compare against it instead of 0. For leaks, I'll copy the system environment and append ":detect_leaks=0" to whatever ASAN_OPTIONS already holds, so other sanitizer settings survive. Leak checking remains the job of the tests that run without a tracer. The old-or-new check on the target bytes is unchanged. The key thing for the test to pin down is that a run counts as saved only with a normal exit and exactly 42.